An image's bytes can only be read by copying the whole image from start to end into a sink. A whole-disc writer needs to read the image at any offset, possibly from several threads alongside the file's own use. It also needs to know where the disc holds junk. Such reads must treat damaged and shrunken containers exactly as a copy does, and raise the same "image lost, run goes on" error.

Today `TImageCopier::Read` holds the only logic for reading image data. It salvages through `ReadSalvaging`, using a static empty damage map when no damage is set. Otherwise it reads directly and calls `RaiseEndOfData` when the container returns fewer bytes than promised. Any `rtl::EInOutError` is wrapped in `EImageReadError`, which this header declares. A random-access reader cannot reuse any of that without copying it. Driving `CopyImage` into a sink will not work either, because it only runs sequentially from the start.

So I move the exception and a shared read routine into a new image-reader header. This header includes it, and the `CopyImage` comment now states that it raises `EImageReadError` when the container cannot be read. `TImageSink` is not specific to gcm, so it moves to `io`, and every writer and the pipeline include it from there. The tests should pin down that a copy still raises `EImageReadError` on a read failure and on a short read, and that salvaging still reports unreadable ranges when no damage map is given.